The PCA tests check error messages in two hand-written ways: an inline try/catch with ADD_FAILURE, and a local messageOf helper that only works for decompose(). Other test files repeat the same pattern. The expected-error checks should be short, read the same way everywhere, and work for any call, including a constructor, without a helper per file.

Right now this file has an anonymous-namespace messageOf(PcaAnalysis&) that calls decompose(), catches TextError and returns its what() string, or "nothing thrown" if no exception escapes. The non-square test doesn't use it for the constructor case. There it opens a try block, builds PcaAnalysis fresh(&m, true, true), calls ADD_FAILURE on success and EXPECT_STREQ on the message. That gives two shapes for one idea, and messageOf cannot cover the constructor. The sampler and tree-file tests carry the same try/catch, so a shared errorOf helper in testsupport that takes a callable fits better than widening messageOf. I include error_of.h, add a using for it, wrap both the constructor and pca.decompose() in lambdas, and delete messageOf.

The comparison needs care. messageOf returned "nothing thrown", and whatever errorOf returns when nothing throws must not equal "Error creating SVD: Data is not square", or a missing throw would pass silently. I'll look at its definition to confirm. The lambdas capture by reference, and m and pca are locals that stay in scope while the lambda runs. The test must still check that after the failed decompose, components and eigenvalues match the values saved beforehand.